The account-closing confirmation dialog reaches into the shared forms registry. It uses that registry to get the data module, to reload the credit book window and to close the account sheet. Because of that, the dialog cannot be built or tested on its own. It should depend only on the data it works on and report the closing to whoever shows it.

Today AccountClosingDialog takes Forms& and passes it to the Form base. In SpeedButton1Click it reaches the data module through forms.dm. After CreditBookStore::closeAccount succeeds, it calls forms.f_caderneta->reload() and forms.f_ficha_cad->close() directly. That ties the dialog to two sibling windows and to the whole registry. I will have the constructor take DataModule& instead and keep a reference to it. The Form base then gets only the name and caption. After closing the account, the dialog refreshes the listing through CreditBookStore::listAccounts(dm) and emits accountClosed() instead of closing the sheet itself. Probably whoever builds the windows, the new Application, connects that signal to the sheet's close.

The sheet also needs to stop filling lnome, lvalor and lid directly. So I will add setAccount(name, total, id), and the sheet will announce the request with its own signal. The existing error path, which restores q_caderneta's record on a throw, stays as it is. A test should check three things. After a successful close, accountClosed fires and the dialog accepts. A failing close emits nothing. setAccount fills the three labels.